A search with too many words currently exits with status 1, the same as "no song matched". Scripts cannot tell a refused search from an empty result. A search with too many words should exit with the bad-usage status instead, and the documented exit codes should say so.

Right now Buscar checks PalabrasBusqueda(texto).size() against kMaximoPalabras. When there are too many words it prints the kDemasiadasPalabras message to stderr and returns 1. The comment above the function gives 1 as the code for "none matched" and 2 for a catalogue that cannot be read. So a caller reading the exit status believes the search ran and found nothing, when it never ran. The fix is to return 2 there, which treats the rejection like other bad usage rather than inventing a new code. I also need to update the comment so it lists the too-many-words case under 2.

The check runs before the catalogue is opened, and the missing-catalogue throw comes even earlier, so the order of errors stays the same. Only the status changes. Exactly kMaximoPalabras words must still pass, because the comparison is a strict >. A test should pin down that one word over the limit gives status 2 with the message on stderr, and that a search at the limit with no hits still gives 1. I should probably also check the other commands or the help text for any mention of the old status.